The unit tests have grown heavy with cases that say the same thing twice, and this file is one of the places where it shows. Several search rows repeat behaviour that a neighbouring row already pins down, and a whole selection test walks column ranges that other tests may already reach. The suite should stay as sharp at catching real regressions but be shorter to read, run and keep in step with the code. Each remaining case should earn its place by checking something no other case checks.

Across the test suite I am folding tests together and dropping rows that only repeat a rule already covered, so that each case guards something distinct. In this file two tests are in scope: the LineSelection test that checks which columns each line shows as selected, and the table in LineSearch.FindsForwardAndBackwardAndGoesRound.

In the search table I look for rows whose outcome follows from another row. Searching "beta" forward from {2, 1} and landing on {2, 11} is a plain forward find later on the same line. The row from {0, 0} already checks a forward find later on the same line, and the row from {0, 6} backward checks the same match from the other side, so I drop it. The "aa 27" forward row checks that a hex line is matched as it is shown. The "27 10" backward row at {3, 9} also matches on line 3 as shown, so one hex row is enough. "zeta" with no match appears both forward and backward. The not-found path does not depend on direction in any way the other backward rows leave unchecked, so I keep only the forward one. The empty needle, the cross-line needle, the wrap-around rows and the row that limits how many lines are looked at all stay as they are. Those are the edge cases most likely to break.

The columns test is a larger cut. It checks the past-the-end marker on lines inside a multi-line selection, and it checks that move_to with extend keeps the anchor. Before I remove it I still need to confirm that the LineView tests, or the test above it that follows a selection while old lines go, exercise columns() and extend-by-move. If they do not, this test should stay, or a row or two should move into a test that remains. I do not want the kPastEnd behaviour left unguarded.

Nothing outside the tests changes. In the other test files the same pass merges the start-up tests into one table and trims duplicate glyphs rows from the command rules. Those edits are independent, apart from any helper they share. After the trim the suite should still fail if forward search skips a match at the place itself, if the round trip fails to wrap, or if a match is allowed to span lines.